The test suite has grown tests that repeat checks made elsewhere or pin internal helpers rather than observable results. This makes it slower to read and more brittle to refactor. I want the redundant tests trimmed while the behaviour users rely on stays covered.

The error-samples test file ends with a test that builds a THarmonicAngle from the cosine and sine of five angles (0, 0.7, 2.5, -1.2, 5.9). It checks each of the HarmonicCount orders against cos((h+1)t) and sin((h+1)t) to 1e-14. That pins the internal recurrence of a helper, not a result a user sees. The harmonic amplitudes and phases of the interpolation error are probably what actually depend on it. I am pruning similar tests in the same pass: the first-order distortion estimates, the lost-turn flag, and the one-thread-versus-three-threads byte comparison.

I will delete this test outright rather than loosen its tolerance or cut its angles. A reduced version would still tie the suite to the helper's internals. The remaining tests in the file, such as the extremes and largest-magnitude checks, stay untouched. Some test should still exercise harmonic amplitudes and phases end to end, and that needs a look, because other harmonic checks are being dropped too.